The test and source files don't follow one formatting convention. Include blocks aren't sorted alphabetically, and some lines run past the column limit. Bring this render test, and the rest of the tree, into line with the project's formatting style so future diffs only show real changes.

In this render test, the project-local headers "DataFiles.h" and "TestGame.h" come after the "app/..." includes, which is not plain lexical order. The FrameLoop construction in the background-colour test also breaks its arguments at a different point than the formatter would choose. The same mismatch shows up elsewhere: unsorted include blocks, long constructor and function signatures, and trailing comments aligned by hand. This probably means the tree was never run through the formatter with its current configuration. The fix is to let the formatter rewrite everything rather than adjust single files by hand, which would drift again.

Ordering is purely lexical, so "DataFiles.h" and "TestGame.h" sort ahead of "app/...". The blank line before the SFML and gtest angle-bracket block stays. No behaviour changes: the loop, clock, events and target are the same. The check that matters is that the build and the existing tests still pass, and that the formatter reports nothing left to change.